The test fixtures for printing and for the rich-edit pane name their data members in different ways. Some use bare names like `folder` and `pane`, some add a trailing underscore like `folder_` and `printers_`, and elsewhere the code uses an `m_` prefix. Inside a test body a bare `pane` or `folder` can't be told apart from a local variable, and the mix makes the suites harder to read and review. The print job fixture and its sibling test fixtures should follow the project's member naming. What the tests check and how they behave must not change.

The print job fixture holds two protected members, a `QTemporaryDir folder` and a `TRxRichEdit pane`. Its `print` helper builds a high-resolution PDF printer in the temporary folder, sets the page size, calls `pane.print(printer, title)` and returns the file path. The test bodies use the same two members directly. They call `LoadStream(pane, ...)`, build their own printers with `QDir(folder.path()).filePath(...)`, and in the page-count test step through `pane.formatRange` and `pane.releaseFormatRange`. Nothing here is broken. The issue is that a test body reads `pane` and `folder` exactly like locals, while the other fixtures that change alongside this one are moving to an `m_` prefix. The PDF jobs helper, for example, uses trailing underscores today.

The fix is a plain rename: `folder` becomes `m_folder` and `pane` becomes `m_pane`. Every use in this file follows. That means the `print` helper, the declarations, and each `TEST_F` body: the multi-page title test, the page-size test, the one-copy test, the empty-pane test, the giant-line test and the unopenable-printer test. Nothing else moves. The helpers `info` and `pageText`, the file names such as "job.pdf", "measure.pdf", "dialog.pdf" and "absent/job.pdf", the expected French strings and the assertions all stay as they are.

I could leave the bare names and just document the convention. I could also pick the trailing-underscore style one fixture already uses. The `m_` prefix is where the sibling fixtures are heading, though, and mixing two member styles across neighbouring test files is the very problem I want to remove. A full rename also avoids any chance that a local in one test quietly shadows a member.

The edge cases are all mechanical. I need to catch every use, including the ones inside loop headers like `*position < pane.textLength()` and inside the try block of the printer-error test. A stray old name won't compile, so the compiler points out anything I miss. The free function `NumberedLines` and the gtest macros contain no member references. I have to check that no local in these tests is already called `m_folder` or `m_pane`, which would clash with the new names.

Other files need the same treatment to keep things consistent. The pane test fixture renames its `folder` and `pane`, and its `path` helper follows. The printing test's `PdfJobs` class renames `folder_` and `printers_`, and its fixture renames `subject`, `answerKey` and `jobs`. The preview pages fixture renames `previousFolder`, `folder`, `printer` and `subject`. In two of those files I also put the `LoadRtfIntoPane.h` include after the generation headers so the include block is sorted. Any other fixture in the project that still uses bare members probably deserves a look too.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they have to compile and pass exactly as before. The PDF title still has to equal the job title. The page count still has to match the `formatRange` loop count, with at least 3 pages. A3 still has to use fewer pages than A4. Copy count and print range still have to reset to one copy and all pages. An empty pane still has to give one page with no text, and the giant line still has to end on one page containing "avant". A printer that can't be opened still has to raise "Imprimante sélectionnée incorrecte".